The partition tables header has a line that runs past the column limit the rest of the decoder sources now keep to. The SUB_PARTS_4X4 definition is the one that is too long. It should be wrapped so the file matches the shared formatting. Table contents and behaviour must stay exactly the same.

This header holds constexpr std::array tables of Part rectangles for each partition and sub-partition shape, plus the prediction-list codes such as PRED_L0. Most of the entries fit on one line. SUB_PARTS_4X4 lists four rectangles on a single line, and that puts it over the column width the rest of the codebase is moving to. The sibling sources are getting the same pass: long parameter lists wrapped, one-line function bodies split, case labels put on their own lines. This file should not be the odd one out.

I'll do the minimal thing and break the initializer after the opening brace. The four {x, y, w, h} entries stay on one continuation line in their current order: (0,0), (4,0), (0,4), (4,4). Reordering or renaming anything would change semantics for the code that iterates sub-partitions by index, so I leave all of that alone. No test should change, because the tables are byte-identical. The existing decode tests should still pass, which shows the change is formatting only.